Approving or rejecting a pending approval in a chat handles the server's reply in its own way. It sets the run id, shows progress, records a follow-up approval, runs client tools and posts the final answer itself, while ordinary run steps do all of this elsewhere. The two paths have already drifted apart and are hard to test on their own. Handling an approval should only check that the click is valid, post the decisions and report what came back. The reply should then be settled the same way as every other answer, with only the approval-specific differences kept.

Today `Approvals` holds a `RunHost&`, a `ClientToolRound&` and an `ApprovalNeeds` bundle. `submit` claims against whichever chat is active, then `post` sends the decisions. `settle` does the rest: it fills in the run id, calls `showProgress`, and then either records a follow-up approval or hands back client tools. Otherwise it appends the final reasoning as a think event, adds the assistant message, acks it, marks the chat done and stops the watchdog. If tools came back, `submit` runs them through `m_tools.run`. Last, `finish` clears `submitting` and `cancelWork`, repaints, drains the queue and scrolls. So this class owns a second copy of answer settlement. It also tracks its own generation, account snapshot and `CancelHandle` to tell whether it is still current.

The root problem is that settlement lives in two places. The controller is gaining one settlement path keyed by where an answer came from, with an approval source. That path already encodes the approval differences: progress shown first, a further approval checked before client tools, tools left to the caller while the chat stays submitting, final reasoning shown, and no blank-answer notice, artifact scan or manifest. Once that exists, `settle`, `finish` and the tool call here are duplicates. They can drift from the real path.

I'm going to make `submit` take a `TurnScope` and return an `End` with a kind (abandoned, answered, failed) and, for answered, the `FinalPayload` moved out untouched. A rejected claim returns a default `End`. The scope replaces the generation/account bookkeeping: `current()` becomes `scope.current()` plus the run not being stopped, and `abandon` checks `scope.over()`. The post uses `scope.cancel()`, so a stop ends it through the turn's own handle instead of a per-submission one stored in `cancelWork`. I fold `post` into `submit`, because with settlement gone it is just the try block. Tool schemas come from the now-static `ClientToolRound::toolSchemas(m_services.mcp)`, and approval mode and supervisor come from `ChatViewSettings`. Approvals then no longer needs the tool round at all. The alternative, keeping `settle` here and passing more hooks into it, would keep the duplicate alive.

The edge cases stay the same in meaning. A claim is refused when the page is not shown, when there is no pending approval, when a submission is already in flight or the run is stopped, or when the given approval id does not match. That refusal is what makes a second click post nothing. After the token renewal and after the post, and also in the catch, a stale or stopped turn abandons. It releases the approval claim and repaints, unless the turn is already over, and returns abandoned without touching chat contents. A real failure still adds the "approval_failed" text plus the reason, sets the error status, stops the watchdog and drops the approval. Direct field writes become `claimApproval`, `releaseApproval` and `dropApproval` on `ChatRun`. Those presumably keep `submitting` and the pending approval consistent, which I need to confirm.

What moves out has to land in the caller. On answered, the controller settles with the approval source and runs any returned tools while still submitting. On every non-abandoned end, it also does what `finish` did: clear submitting, repaint, drain the queue and scroll to the end. Probably the controller also has to build the `TurnScope` for the active chat before calling, since `claim` no longer looks up the active id itself. Constructor call sites change to pass `ChatServices` and the view settings.

Tests should pin down several things. A second submit during a post sends nothing, and a mismatched approval id is ignored. A stop or account change during the post yields abandoned and leaves the run not submitting. A thrown post yields failed with the error message and error status. An answered end carries the payload unchanged and leaves settlement to the controller. On the controller side, a follow-up approval wins over tools, and the chat stays submitting until returned tools finish.